Several parameterised test suites each carry their own copy of the same name-cleaning lambda, which swaps any non-alphanumeric character for an underscore. Only one shared helper should do this, so that every suite names its cases the same way and a fix lands in one place.

In this file, the name generator for the parameterised text-number cases copies info.param.name and replaces every character that std::isalnum rejects with an underscore. It casts to unsigned char first, which keeps high bytes valid. The same loop appears in the WAV reader suites (three times), the corpus render testName function, the preprocessor expansion suite and the string rules suite. I will move it into a shared test-support header as velk::testing::testNameFrom, which takes the label string. Each caller then passes its own field (name, what or the raw param) and returns the result.

The helper has to keep the exact behaviour, including the unsigned char cast. Otherwise the gtest case names would change, and any filters or expected-failure keys built on them could break. Because the rules are unchanged, the names the suites generate should not change either. I also have to add the include to every file that uses it, and register the header with the test build if the build needs that. A small test of the helper could check that spaces, punctuation and high bytes become underscores and that letters and digits are left alone.